The screenshot tour cannot show a real message box. Every message is printed and answered automatically, so a step like the TCP/IP connection error leaves no picture. The tour should capture the box as a user sees it, over the main window, and then dismiss it.

Today TourContext::shot settles the event loop, grabs a widget (the main window when none is given) and saves the result as the next numbered NN-name.png. Messages go through a handler that prints them and returns OK, so no box ever appears. Grabbing the box widget alone would also miss the window underneath it. Instead, I'll add shotOfMessage. It clears the Dialogs handler so the real QMessageBox runs, and polls with a timer for an active modal box while the trigger executes. When the box shows up, it grabs the screen area covering both the window frame and the box, then clicks OK, or closes the box if it has no OK button. Afterwards it puts the printing handler back.

Since both paths need the numbering and path printing, I'm moving that into a private save(name, QPixmap) that takes the picture, and shot calls it. The header needs a QPixmap forward declaration for this. One edge case: if no box appears, the tour should fail. Only the first box gets captured. The reader tour can exercise this by opening the network on a port with no listener.